Closing an accounting period loses history. Periods are stored per system and month only, so when December is closed and January of the next year opens, the new period reuses the row of last January. The table cannot say which periods are closed. Each month of each year should keep its own row and dates after it is closed. Databases built by an earlier release need to be brought forward to this.

Today sys_period is keyed by syscode and period, with start and end dates and an iscurrent flag. A month number repeats every year, so any close that rolls into a new year writes over the earlier year's row. I am adding a year column to the key and an isclosed column, and I keep the period definitions together in the table list in build(). Tables created from now on get the new shape. Existing databases still have the old table, and SQLite cannot change a primary key in place. The upgrade therefore renames the old table, creates the new one, copies the rows across and drops the old table, all in one transaction. For the create step I add a createStatements overload that takes a single Table. That way the upgrade builds the new table from the real definition in the program, not from hand-written DDL or from the all-tables list. The year comes from the start date. The row flagged iscurrent stays open and every other row is marked closed.

Other code has to change with this. accountPeriod should order by year, then by period. It also has to fall back to a query without year for a table that has not been upgraded. The closePeriod add-in needs a look too, because it must move to the new key. Tests should pin down two things. First, thirteen closes in a row keep every month's row and dates. Second, an earlier demo database upgrades with six 2026 rows, November closed and December the open current period.